Header state that the library parses from a dump currently lives in one process-wide slot, which every download, expansion and user-ID lookup reads and writes. Callers such as the command-line tool want each run to own its header state, without disturbing other calls. The C API keeps its single-instance behaviour.

DownloadDump currently takes the port, settings, timeouts, folder argument and options. It files the received bytes through FileDownloadedDump, which probably reaches into the library-wide headerState() holder. ExpectedDumpBytes even has to save that global, parse, read flightDataBytes and then restore it, just so it leaves no trace. That dance shows the cause: ParseHeaderLine, ExpandDataFile and ReadUserId all share hidden mutable state. I want the caller to own it.

So DownloadDump gains a HeaderState& parameter, placed before options, and passes it on to FileDownloadedDump. This means FileDownloadedDump, ParseHeaderLine, ExpandDataFile and ReadUserId all need matching reference parameters. ExpectedDumpBytes can then parse into a local marker. In the CLI download path, one HeaderState is shared between DownloadDump and the later ExpandDataFile, so the expansion sees what filing parsed. The C API wrappers keep one function-local static, so that its existing behaviour holds. The benchmark and the expand command each make a fresh HeaderState. A test should check that ExpectedDumpBytes no longer changes any caller's state, and that downloading and then expanding with one shared header gives the same result as before.